The store-sealing procedure, along with its tests and the neighbouring job procedures, has lines that run past the column width the project now wants. Long SQL string literals and call arguments spill off the edge, which makes side-by-side review and terminal diffs awkward. The code should be rewrapped to fit the narrower width, laid out the way the formatter now lays it out. Nothing about what the procedures do may change: the queries sent to the database, the refusal codes and the rows returned must stay exactly the same.

Today `sealStores` checks that the copy is a deduplication copy, finds that copy's unsealed stores (or only the one asked for) together with a count of job data in each, and refuses if a store is moving. For each store it then inserts a new store that takes the old one's settings, names it after the old store with the new id appended, copies the substore partitions, and marks the old store sealed with the reason given. All of that stays as it is. The only trouble is layout. Several statements are wrapped for a wider line than we now allow, mostly the long concatenated SQL literals and the `steps` table entries.

I am treating this as a pure formatting pass. The new shapes look like the formatter's output at a tighter width: `run(` breaks straight after the parenthesis and indents its arguments one level, and `int rc =` sits alone with the call on the next line. The same thing shows up in `pickJobs`, in `pinJobs` (where the chained ternary gets its aligned layout), and in the test file. So the most likely cause is a narrower column limit in the formatter settings, and I should run the formatter over every file it touches rather than rewrap by hand. Hand-wrapping would drift from what the tool produces and would just be undone by the next run.

The real risk is in the SQL literals. When a long string is split into adjacent literals at new points, the concatenated text has to come out byte for byte the same. Each break must keep its space on exactly one side. In the store query, the correlated `COUNT(*)` subquery now breaks after `WHERE `, and `?2 = 0 OR ` is split from `S.SIDBStoreId = ?2)`. In the insert, the select list breaks after `SELECT '', `. In the substore copy, the break falls before `WHERE SIDBStoreId = ?1`. At each of these I have to check that no space is doubled or dropped, because a lost space would merge two tokens, such as `IdxSIDBSubStoreWHERE`, and the failure would only show up at run time. The formatter does not re-split string literals on its own, so these splits are mine to get right, and reflowing whole sentences is where I could slip.

Positional parameters need the same care. The `?1`/`?2`/`?3` markers and the bound value vectors (`{oldId, now[0]}`, `{oldId, newId, now[0]}`, `{newId, DbValue::text(newName)}`) must keep their order and contents. Only their line position changes. The `steps` table keeps its order too, because renaming, copying substores and sealing have to run in that sequence.

Other files have to change to match. The tests in the `DedupStoreProcs` fixture carry long `EXPECT_EQ` tuples and lambdas inside the refusal case table, and these need the same rewrap. `pickJobs` and `pinJobs` have long query strings that need the same careful re-splitting, including the `pinUntil` update, which now breaks inside `archGrpCopyId = ?2`. Other sources probably exceed the new width as well and should get the same formatter run, so the tree stays consistent.

For verification, no new test is needed, because behaviour must not move. The existing tests already pin down what matters. `SealedStoresComeBackInOrderAfterTheCommitInTheLoop` checks the new store ids, the names and the copied substore `ClientId:IdxAccessPathId`. `SealOfOneStoreLeavesTheOthers` covers the single-store filter. `RefusalsNameTheirReasonAndChangeNothing` checks each refusal code and that the stores stay untouched. If all of these still pass unchanged, any broken concatenation in the reflowed SQL would have surfaced as a failure or a wrong result. I will also diff the preprocessed string values, or just reread each split point, before calling it done.